The record-manager table tests each build their own scaffolding. They carry a private file-creation helper, a private test table class with its field list, hand-written calls into the record manager for opening and inserting into dictionary files, and try/catch/FAIL blocks for every expected error. The DBFile and DBData tests are moving onto one shared set of record-file helpers and test tables. The BtvTable tests should use that same set, so that key layouts, field definitions and error checks are written one way everywhere. Coverage of BtvTable's behaviour must stay as it is.

Right now this file defines TSegment, a CreateRecordFile that fills a stat buffer byte by byte through RM::Stat and RM::KeySpec offsets, the TestFields list, and a TTestBtvTable subclass with Add and GetFieldDef. The data-dictionary test also opens, inserts and closes through raw BTRCALL with its own position block, owner byte and key buffer. The neighbouring DBFile and DBData tests now take the file helpers and the test tables (TTestBtvTable, TLoggedTable) from StorageTables.h and pull in support/Test.h, and the DBFile tests open with using namespace RmTest. If I keep a second, private copy of all this here, the two copies will drift apart. The clearest case is the segment position: this file counts from 0 and adds 1 when it writes the stat buffer.

So I delete the local definitions and include support/Test.h and StorageTables.h. The RecordManager include, the RM alias, QTemporaryDir and gtest come in through the shared headers, probably, and I need to confirm that. The shared CreateRecordFile takes 1-based positions, so every key spec changes: Klasse moves from 30 to 31 and Nr from 16 to 17 in the fixture, in AUTO.ZU2 and in VAR.ZU2. A segment with no type, such as the 20-byte name key of FILE.DDF, should default to a string type. I need to check that default in the helper. Type constants become KeySpec::TypeString and so on through the namespace.

FIELD.DDF is the awkward one. Its second key allows duplicates, and the old code set that per segment. The shared builder sets duplicates per key. I build that file with StatBuilder, call .key(..., true) on the second key, and pass fieldStat.bytes() to createFile, expecting StatusSuccess. For the insert lambda I use a Handle: open the path, insertAll one record converted to Bytes, then close. This replaces about ten lines of BTRCALL plumbing. One behaviour changes: the old close ignored its return code, while the insert was asserted. I need to confirm that insertAll still fails the test on a bad status.

Each try/FAIL()/catch block becomes EXPECT_EQ(ErrorText(...), message). The messages stay exactly the same: "Tablename: MANGLER.ZU2   Operation: 0   Return: 12", "Tablename: TEST.ZU2   Operation: 2   Return: 5", and "Btrieve table DELTAGER could not be found in FILE.DDF". ErrorText needs to catch both EBtvException and EBtvError, since the last test catches EBtvError. I should check that it does. I lose the separate check that error.Status() equals RM::StatusFileNotFound. The message still carries the 12, so the status stays covered through the message text.

I also cut some assertions that are about the general table rather than this file's Btrieve path. These are VariableLength false on the plain file, the Offset of field 4, GetRecordCount after an empty First or after three Adds, and RecordBuffer()->IsEqual(). VariableLength true stays pinned in the chunks test. I still need to look at whether offsets and record counts are covered in the DBFile/DBData tests before I drop them here.

What these tests must still pin down is the real behaviour of a table over a real file. That means the record length and key segments read from the file, FindKey on a two-segment key, a refused duplicate write that leaves the table in dsInsert, widening of the key buffer and auto-increment numbers coming back into the record, variable parts surviving chunks and a copy, and field definitions read from FILE.DDF and FIELD.DDF. Once the positions are 1-based, each test should run unchanged against files the shared helper builds. That is the check that the position conversion is right.